When an interface is given on the command line with --interface and starting the capture fails, for example because the capture tool's installation is not authorized, no alert appears. The reason only goes back to the caller. The user should see the same plain alert as from the chooser, and the run should end once it is answered.

Right now AppDelegate::watchInterfaceNamed passes the caller's failure pointer straight into StreamWindowController::showControllerWithInterface and returns false when no window comes back. From the chooser, showStartFailure raises an alert over the chooser. With --interface there is no chooser, so the reason never reaches the screen. I want to collect the reason in a local string, copy it to `failure` only when the caller gave one, and on failure open an alert with no parent. It should read "Quillmere cannot watch <device>." and carry the reason as informative text. I'd rather not reuse showStartFailure, because it needs an InterfaceList::Entry and m_chooser, and here I only have the device name. With nothing to go back to, the alert's finished signal should call quit. An empty reason means there is nothing to explain, so no alert is shown in that case.

The test uses the NotAuthorized elevation answer with "lo". It checks that the returned failure text says installing the capture tool was not authorized, that exactly one QMessageBox is open, and that its text and informative text match. It deletes the alert at the end so it does not leak into other tests.